The HTTP test server has an opt-in proxy mode that forwards absolute-form requests to loopback targets and relays their answers. That costs an extra socket per connection, a host-and-port parser, a forwarding path and extra shutdown cases, all for tests that only need to know a proxy was used. Drop the forwarding. The server should always answer absolute-form requests by their path, so one server can act as a proxy whose recorded requests prove it was contacted.

Today `EnableProxy` sets a `proxy` flag in `Impl`. When it is set, `Answer` sends any request whose target does not start with '/' (except CONNECT) to `Forward`. `Forward` parses the target with `SplitHttpAuthority`, opens `Connection::upstream`, rewrites the headers, turns a chunked body into one with Content-Length, relays the answer and then closes the client's connection. When the flag is off, an absolute-form target is already matched by its path. So if I remove the flag, `Forward`, the `upstream` socket and `SplitHttpAuthority`, the path lookup becomes the only behaviour and nothing new is needed. A client set to use this server as its proxy sends the absolute URL, gets the route's answer, and the recorded request keeps the absolute target. That record is enough to show the proxy was used. Removing forwarding also removes the case where a proxy thread waits on a stalled upstream, which the destruction logic had to cover.

The header comment needs rewording so it describes absolute form as always answered by path, and the `EnableProxy` declaration and its comment go. In the server's own tests, `ProxyForwardsToLoopbackOnly` is deleted. `DestructionEndsStalledRequests` should use two direct stalled clients and wait for two requests instead of three. The downloader's proxy test probably becomes a single server that serves the route and is named as the proxy. It should check that the server's recorded target is the full URL.